Several lines in this test source run past the project's line-length limit. Examples are the Record helper's signature, the BOF word loop in Bof, and the ROW record word list in MakeStream. The same overruns appear in the neighbouring BIFF test helpers and workbook stream tests. They break the formatter check and are hard to read side by side. The fix should wrap these lines to the project's style. What the tests build and assert must stay exactly the same.

This file builds a synthetic BIFF8 stream, apparently for a large-row-count test. kRows is 65536 and kColumns is 10. Record writes a record's id, its 16-bit length and then its body. Bof writes the version 0x0600, the sub-stream kind, 0x0DBB and 0x07CC, then two 32-bit words. MakeStream emits one ROW record (0x0208) per row, with eight 16-bit fields. The logic is fine. The problem is that three lines exceed the column limit the formatter enforces: Record's parameter list, the braced initializer in Bof, and the row's field list. The sibling test helpers and workbook tests have the same kind of overlong lines, so this is a formatting pass across them all.

I want the wrapping to look like the formatter's own output, so the check passes and later runs don't reflow it again. That means breaking Record's parameters after the id and aligning the continuation under the first parameter. In the range-for loops, I break after the colon and indent the initializer list. The single-statement body in Bof stays unbraced on its own line. One could pull the word lists into named arrays instead, but that changes structure for a purely cosmetic goal, so I only rewrap.

The edge case is semantic drift. Element order and the explicit std::uint16_t conversions in the initializer lists must stay as they are, because the braced list's deduced element type depends on them. No test needs changing. Success means the existing tests still pass unchanged and the format check reports no diffs in these files.